The generator test that checks the output against saved reference files builds those paths relative to the current working directory. It only passes when run from the source root. It should find the saved files no matter which directory the test binary is started from.

Right now the test reads each file the generator makes from the temporary folder k. It then reads the saved copy with wczytaj_plik(std::string(g.wzorce) + linia). That path is relative, so the lookup depends on the working directory. A run from the build folder or from ctest will probably not find the references. The music test has the same problem with "Pliki_danych/muzyka/". Both should be anchored at GRA_KATALOG_ZRODEL, a macro that presumably comes from the build as the source root. I will join it with "/" and then g.wzorce plus the file name. When g.wzorce is empty, the reference is the file straight under the source root.

To keep the concatenation readable, I will copy the scanned name into a std::string p once and use it in every assertion message. That is p rather than the raw char buffer. The comparison logic stays as it is: the size floor of 4000 bytes and the compare that skips the first 1024 bytes when wzorce is set, and exact equality otherwise. A good check is running the test from a directory other than the source root. It should still open every listed file and match it.